The scripted HTTP test server cannot yet act like the slow or misbehaving services we need to guard against. A reply can be delayed before it starts, but once it starts the whole body goes out at once. So there is no way to script a service that answers 200 quickly and then trickles its body for seconds, one that streams a chunked body far past any sane size, or one whose answer is held back until the test allows it. Without these, tests cannot show that per-call deadlines and body-size limits work end to end, or that concurrent work proceeds while a reply is pending.

Today a scripted reply can wait out `delay`, then be dropped, sent raw, or written as a normal head plus body, optionally followed by `extra` and a close. `claimed_length` already lets a reply announce a length that differs from its body. But every byte of the body is written in one go. A client deadline that only covers the wait for the head passes every test here, even if a service that sends its head and then stalls can hold a signing call far longer. The same goes for body limits: a test can send a big fixed body, but the server would have to build it in memory, and Content-Length lets a client refuse it from the head alone.

I want three behaviours on `TestReply`, each with a builder in the style of `ok` and `then_close`. The first is a dripping body. The head announces `claimed_length`, and then `bytes` go out every `every`. The server stops after `for_at_most`, or once the announced length has gone, and closes. The second is an endless chunked body. Full 64 KiB chunks go out as fast as the client reads them, up to a given total, and then the connection closes with no terminating chunk. Being chunked, it carries no length the client could refuse up front, so the client must cut it off while reading. That is probably what the new body-cap refusal elsewhere needs to be tested against. The third is a predicate that holds the whole reply until it answers true.

For holding, I could block on a condition variable, but the handler runs as a coroutine on the server's single io thread. Blocking there would stall every other connection, including the ones a test wants to run meanwhile, such as a token fetch. So I poll the predicate every 20 ms with a steady_timer and co_await it, and return if the timer fails. The hold comes after `delay`, so both can be combined.

Streaming replies go to their own coroutine, `stream_body`, and the connection ends with it. Keep-alive makes no sense after a body that never finishes properly, so I don't try to return to the read loop. The head is built from status, reason and headers, plus either `Transfer-Encoding: chunked` or a Content-Length taken from `claimed_length`. Every write goes through `add_sent` so the byte counts stay honest. In the drip loop the timer wait comes before each write, so the first byte lands after one interval. A write error, usually the client giving up, ends the loop. That matters because the client hanging up early is exactly the case these replies exist to produce. The endless loop stops on the same error, so a client that refuses after a few chunks does not keep the server writing.

The header comment at the top should mention the new reply kinds: a body that drips or never ends, and a reply held back until the test says so. Otherwise the file's overview would undersell what can be scripted.

The first user is a signing test. A GCS signBlob endpoint and an Azure user-delegation-key endpoint each get a 200 whose 100,000-byte body drips one byte every 500 ms for up to 8 s, with a deadline of 300 ms set through the environment. The test should pin three things. The call fails with "timed out" well under the drip's duration, less than 5 s. The endpoint is asked exactly once, since a time-out is not retried. And the failure comes from the deadline, not from the drip running out. Later tests can use the endless body for the body cap and the hold for token-renewal races.